The diode form relies on a shared junction-temperature box helper and a shared temperature reader that belong to the common form base. That couples a generic base to a few part-specific forms. The diode form should build and read its own temperature box, with unchanged behaviour.

At present the diode form adds its junction-temperature field through addTemperatureBox with a limit of 175. In computeTemperatureFactor it gets the value from the inherited temperature() before passing it to junctionTemperatureFactor. The same kind of helpers, such as addBaseRateLabel and showBaseRate, are being taken out of other forms. MicrocircuitForm, for example, now declares its own temperature(). So the base probably loses these members, and every user has to spell out what it needs.

I'll use the plain addBox with the name "txtt" and a boxtests::range of 0 to 175 carrying the message "Input value between 0 and 175" and the flag true. computeTemperatureFactor will then read that box with readDecimal through findChild. A local one-line accessor would add little for a single call site, so I read the box inline.

I still need to check that the old helper used the same object name, message and flag. If it didn't, validation or lookup would change silently.

A test should enter a value inside the range and check that "lblpt" shows junctionTemperatureFactor for that value. A value above 175 should be refused with the stated message.